When a cell entry is refused and its reason appears only in the info window, not in a message box, toolbar and menu commands still carry on as if it had been stored. Insert block and Copy block also go ahead after a refused entry, and Save As does not store an open entry first. A refused entry should stop the command, so the person sees the corrected cell before trying again.

Right now `StoreCellControls` counts message boxes before and after `DestroyCellControls` and reports failure only if that count grows. A refusal whose reason goes to the info window shows no box, so the command goes ahead. `CloseCellEditors` returns nothing, so `OnInsertBlock` and `OnCopyBlock` cannot tell that an entry was refused. `Store` returns nothing either, so the refusal is never passed up. I will make `Store` and `StoreComment` return false on a refusal, keep a refusal flag on the cell control, and let `CloseCellEditors` read that flag as well as the box count.

The flag has to be cleared before the editor is destroyed, so a refusal left over from an earlier focus loss does not block an unrelated command. A blank entry is no refusal. I keep the box count because it still catches refusals that show a message box. Only `m_CellEditor`'s flag is read, so a refusal from `m_CellList` that shows no box probably needs a look. `StoreCellControls` becomes `CloseCellEditors` followed by `DestroyAddressButtons`. I should check that this still matches what `DestroyCellControls` does. `OnFileSaveAs` should store first too. Tests should pin down four things: a refusal shown in the info window makes `StoreCellControls` false, insert and copy do nothing after a refusal, a stale refusal does not stop a later command, and a blank entry does not count as refused.